The formatting of this C++ header has drifted from what the project's formatter produces. The `public:` access specifier is mis-indented, the `requires` clauses on the `Decode` partial specializations are laid out inconsistently, and one range check runs past the column limit. Re-running the formatter then produces spurious changes and noisy reviews. The file should match the formatter's output, with no change in behaviour.

The code is right. Only its layout is off. `ArgumentError` has `public:` at column zero, while the formatter apparently wants access specifiers indented by two spaces. The integral and floating-point `Decode<T>` specializations put their `requires` clauses on their own indented lines. For the integral one, the formatter probably joins the clause and `struct Decode<T> {` onto one line. For the floating-point one, it probably leaves `struct Decode<T> {` on the next line but drops the indent. The check `v < std::numeric_limits<T>::min() || v > std::numeric_limits<T>::max()` together with `return false;` is too long for one line, so the return moves to its own line without braces.

I am simply taking the formatter's output as is, rather than hand-tuning the `requires` placement to look nicer. Any manual style would just be rewritten on the next run, which defeats the purpose. Nothing semantic is touched: the range comparisons, the `expected` strings, and the early returns all stay identical. For that reason there is no new behaviour to test. The existing decode tests passing unchanged is the check, and so is a formatter dry run that reports this file as clean.